Writing a large 2-D float32 or float64 array to text through format_rows is slower and uses more memory than it should. Today the whole text is built in one buffer and then copied again into the bytes object returned to Python, so there are two large allocations and an extra full copy. Models also hold long runs of equal values in a column, and each one is converted again. The output bytes must stay exactly the same.

Right now the Python binding builds a std::string through text::format_rows, with the GIL released. It then calls PyBytes_FromStringAndSize, which copies every byte into a new object. For big arrays that is a second allocation the size of the whole output, plus a memcpy. My plan is for the text layer to report an upper bound on the output size and to write into a caller's buffer. The binding can then allocate a bytes object of that bound, fill PyBytes_AS_STRING with threads allowed, and shrink it with _PyBytes_Resize. I prefer this to a growing std::string that gets moved, because CPython bytes can't adopt foreign storage. I check the bound against PY_SSIZE_T_MAX before the cast and return PyErr_NoMemory if it is too big. If _PyBytes_Resize fails, it frees the object and nulls it, so I just return nullptr. One small helper templated on T serves both dtypes, and the float64/float32 dispatch no longer needs a shared std::string.

On the text side, each value gets kWidest<T> plus one for the separator, and each row adds one for the newline. A per-column cache of the last value's text lets repeats be copied, not converted. The cache compares bits with memcmp, not ==, so 0 and -0 stay distinct and NaN still works. The test should pin down exactly those cases: ±0 alternating, repeated 1.5, and a nan after a repeated 1.5.